The HO 214 work form on Form 8 prints tabulated and computed altitudes that fall below the horizon wrongly. A computed altitude of -0°15.9' comes out as a negative whole degree plus positive minutes, like "-1°44.1'". It should print sign first, then the degrees and minutes of the magnitude ("-0°15.9'"), lined up with the other rows. It also should never show a minute of 60. The fix matters because navigators copy these figures into their own workings. It must hold under all three solutions: d, dt and dtL.

The HO 214 reduction splits an altitude below the horizon with Int. A computed -0°15' becomes HcFinalDeg of -1 and HcFinalMin of 45.0. The intercept math is fine with that, and the existing test confirms the intercept of 5.0 is still the difference. The trouble is the form. Display214 likely prints those two numbers as they are, so the reader sees a degree count that is off by one and minutes counted the wrong way.

I would keep the internal split the reduction uses and change only how Display214 prints the tabulated and computed altitudes. Each should go through one splitting routine (SplitAltitude) that gives a sign and the degrees and minutes of the magnitude, with a minute that rounds to 60 carried into the degrees. The minus goes just before the degrees, and the degrees end in column 16, so the degree sign stays in column 17 whatever the sign is. For a single-digit negative altitude that puts the minus in column 15. I would also update the doc comment on Display214 to say this.

For tests, the GUI case takes DR 40°N 0°W, GHA 80°, Dec 12°05.7'S and Ho -0°10'. It checks that line 5 reads Tab Alt. -0°12.1', line 7 reads Hc -0°15.9', and the intercept is 5.9 toward, under optd, optdt and optdtL. That sight comes from the reference data's "Below the horizon" case, and the reference set now has 10 sights. A core test should read back every reference altitude, check the degree sign column, and cover the carried -1°00.0' case.